A long Run or workspace atlas started from the Python bindings cannot be stopped: Ctrl-C waits until the whole computation ends. Stopping it should be possible, and a Run that is stopped should leave the window as though no Run had happened, not half-filled. Python callers also need more from a finished Run or a failed save. They need the overflow message the status line gave, so it can become a warning. They need the system error number, so an unwritable path raises the matching OSError subclass.

Today `compute` loops from step 0 to N, calling `trajectory_step` and, every so often, `run_progress`. Nothing can break out of that loop. The overflow message is built as a local string, reported, and then lost. `result_saved` carries only error text. The window model knows nothing of Python, so I want to stop it the same way progress is reported: a front-end callback, `cancel_requested`, beside `run_progress`. Unset, it is never asked, so other front ends keep their current behaviour. It is wrapped in a `cancellation`, which probably limits how often the callback is actually asked. The atlas request gets a pointer to one, and `run_workspace` reports `interrupted` instead of a usage problem.

The hard part is what a stopped Run leaves behind. The arrays are cleared before the loop, so I save step 0 first and swap it back on a stop. I also restore the start pose from `rest`, set `has_run_` to false, clear the near-singular and jump records, and report where the Run stopped. A new `run_interrupted_` flag, exposed through `run_interrupted()`, lets callers tell a stop apart from an ordinary failure. `run_workspace` also passes it on when the atlas source is missing. I also expose whether a static pose holds step 0 (`static_pose_over_run`), which the bindings probably need. `run_record` gains the overflow text, and `last_run_` is built with it moved in. `result_saved` gains `error_number`, taken from the file writer.

Tests should cover several cases. A callback that turns true mid-Run should leave `has_run()` false, `last_run()` null, `run_interrupted()` true, and step 0 and the solve start unchanged. A stopped atlas should give no grid, `interrupted` set and `usage` clear. With no callback set, results should match those from before. An overflowing Run should have non-empty `overflow` and an `overflow_step` that is not −1. A save to an unwritable path should give a nonzero `error_number`.